The test sources do not match what the project's code formatter produces, so running the formatter rewrites them. One example is the Unicode decoding test, where adjacent string literals sit together on one line. The tests should be laid out exactly as the formatter wants, so that formatting checks pass and later diffs carry no layout noise.

In the Unicode decoding test, the `to_valid_utf8` check joins adjacent string literals on one line, as in "a\xFF" "b", both for the input and for the expected value. The split is there so the hex escape stops before the `b`. The formatter breaks adjacent literals onto separate lines and aligns the continuation, so its output differs from what is checked in. I will lay the call out the way the formatter does: the input literals are split across lines inside the call, and the expected literals are split and aligned under the second argument. I am not joining them into one literal, because "\xFFb" would read the `b` as part of the hex escape.

The behaviour stays the same. Only whitespace changes, and the string contents and test meaning are identical. Other test files get the same treatment, mostly long lines being wrapped. The test that matters is the formatter itself, which should leave every file unchanged.